Every analysed line keeps its current text plus four further copies: raw, tagged, plain and input. For a long line these copies are nearly always identical, yet each holds its own buffer, so memory and copying grow with line length times five. I want a long line's equal copies to share storage, and a current text that merely repeats the tagged text to be able to drop its own buffer. Nothing a reader sees may change: a long line must come out exactly as the same line would if it were short, including escaping, tab expansion and terminal-escape stripping.

Today `AnalysedLine` is itself a `TextString` holding the current text, and it has four more `TextString` members: `rawText`, `taggedText`, `plainText` and `inputText`. `SetText` copies the incoming text into all of them. `TidyLine` copies `*this` into the tagged and plain texts, and usually into the input text too. `ReleaseTexts` walks all five and either frees or empties each one. So every line pays for five buffers, and on long lines at least three of them normally hold the same bytes.

I plan to make the four copies a `SharedText`. It hands out read access to its `TextString` through `->` and offers `View()`, `Length()`, `Room()` and `Release(keptRoom)`. Once a text is at least `SharedText::kShareFrom` long, copies with equal content share one buffer. `AssignSharing(view, other)` shares with `other` when the bytes match and copies otherwise. `AssignPart` does the same for the trimmed slice in `ConvertReadLine`. Short lines keep their own buffers, because sharing them saves too little to be worth the bookkeeping.

The simpler route would be to keep plain `TextString` members and only avoid the copies at a few call sites. That breaks down where copies are edited in place, in `CheckBarLine` and `StripTerminalEscapes`. Writing through one shared buffer would silently change the other copies, and editing the same buffer once per copy would redo the work. I am adding an `EditEach` that edits each distinct buffer once and leaves the copies that shared it still sharing. This keeps raw and tagged text identical after stripping, instead of breaking them apart for no reason. Each copy still starts from `stateBefore`, as it does now.

The current text can also repeat the tagged text. `GiveBackCurrentText` drops the line's own buffer only when its capacity is above `kKeptTextRoom`, its length equals the tagged text's length, and the bytes compare equal. It then sets `textIsTagged`. `Reset` must clear that flag. A text that differs, such as one with `&amp;` where the tagged text has `&`, must keep its buffer, and so must a short one. Readers of the current text probably need to look at `taggedText` while the flag is set. That still needs a look across the callers.

Every reader of `.buffer`, `.length` or `.str()` on the copies moves to `->` or `View()`. That covers `CheckBarLine`, `IsQuotedLine`, title taking and the tests. `ReleaseTexts` now handles the base text and the shared copies separately. `ReleaseAnalysisTexts` compares against `Room()`. `SetText` assigns from `rawText` so that the copies can share with it. `SetText(line.taggedText->buffer)` must still work, because the argument may point into a buffer that is about to be replaced. The existing up-front `TextString copy(text)` keeps that safe.

The tests pin down the following. A recycled record keeps buffers (`rawText->BufferSize() > 0`), yet every view matches a fresh record. `SetText` makes all five views equal to the input. Through `ReadingHarness`, a line longer than `kShareFrom + 100` must give the same text and tagged text as its short counterpart in four cases: surrounding blanks, an `&` escaped only in the current text, a terminal line-drawing sequence turned into `+--+`, and a tab expanded to the next multiple of eight. The give-back test covers three cases: an equal long text, which is dropped and flagged; a differing one, which is kept; and a short one, which is kept. In all three the tagged view stays intact and `Reset(0)` clears the flag.